When a menu button's caption text goes into the log, it goes in raw, in full, whatever characters it holds. A caption can be long or come from data, so a single log line can grow without limit or carry stray control characters. Captions, like other data-derived strings in the engine's logs, should appear in a bounded, readable form.

In CCMenuItemButton::initLabel the caption text reaches CCLOG three times: when CCShadowLabel::labelWithString fails, in the "Button text:%s Pos:" line, and in a bare "%s" line. Each passes text.c_str() straight through. The caption is a plain std::string that may hold arbitrary length or content, so log output can sprawl or turn unreadable. The same pattern is being fixed for other data-derived strings across the engine, with one shared helper, platform::shownInLog from platform/LogExcerpt.h. I route all three uses through that helper rather than trimming by hand, so every log site shortens and escapes text the same way. The default limit suits a caption. Elsewhere, a longer limit of 1024 is passed where a message may name controls of a downloaded layout.

Behaviour other than the log text stays the same. Label creation, positioning and the false return on failure are untouched. The Pos line is only rewrapped to fit the longer call. A test should give a very long caption and one with control characters, and check that the logged form is bounded and escaped while the label still shows the full text.